Several source lines in the physical line reader run past the project's column limit. There is the ternary that picks the code-unit width and the two UTF-16 return statements in unitAt. They break the formatting convention that the rest of the codebase is being brought into line with. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The constructor sets m_unit to 2 when m_encoding is Utf16LE or Utf16BE and to 1 otherwise. Everything sits on one long line. unitAt puts each encoding check and its return statement on a single line, one for Utf16LE and one for Utf16BE. The logic is correct. The problem is only that these lines are too wide for the formatter's column limit. The same kind of rewrap is being applied across the project, including the byteOrderMarkLength and TextDecoder switches and various snprintf calls.

I'll keep the expressions exactly as they are. The ternary breaks before `?` and `:`, and each `if` drops its return onto an indented next line. I considered pulling the UTF-16 test into a helper. That would be a semantic refactor rather than formatting, and it would not match the rest of this sweep, so I won't do it. Operator precedence in the byte shifts must stay identical. No new test is needed, because existing encoding-detection and line-reading tests already pin the behaviour down. Running the formatter in check mode should confirm there are no remaining differences.